The launcher writes its diagnostics through a local helper that makes every caller end the message with its own "\n". That is easy to get wrong, either a missing line break or a doubled one, and it keeps a general facility inside the launcher when other parts of the project want the same thing. Diagnostics should go through one shared facility that ends each line itself, so callers pass only the message text. The places in the window code that knowingly discard a result should also say why, so a reader can tell deliberate neglect from an oversight.

This window code reports trouble in a few places. A window state that cannot be restored (#1223), a window that cannot be shown, a workspace window that cannot be created (#3323), the OAuth redirect thread failing to start, and the #1379 timing of the navigation after the splash all go through an unqualified `diagnostic` call. Each of those calls ends its string with "\n", so the caller, not the helper, decides where the line ends. The same pattern repeats in the files that launch the backend and hand over to the installer.

I am moving diagnostics to a shared support header whose function terminates the line itself. Every call site then has to drop its trailing "\n" in the same step. If one keeps it, the output gets an empty line. If the helper ever stopped adding the newline, messages would run together. I am not leaving a forwarding wrapper in the launcher's text header, because two entry points with different newline rules is exactly the confusion I want to remove. I write the calls as `support::diagnostic` so it is obvious which one is meant. The message text otherwise stays word for word, including the ticket prefixes, so anyone grepping logs for "#1223" or "#1379" still finds them. This file still includes `main/text.hpp`. It probably needs it for helpers such as `whole_milliseconds` or `fail`, but I should check whether anything else from it is still used here.

The second part concerns the `(void)` casts. Discarding the result of `set_title` in the title hook, `navigate` on the detached OAuth thread, `eval` in the page-load hooks, and both `open_startup_error_window` and `close_window` in `show_startup_error` are all deliberate, but nothing says so. Each gets a short comment giving the reason. A window that closed meanwhile has no title to follow. The main window may be gone by the time the thread runs, and nobody waits for it. A page that went away has nothing to evaluate the script in. Without the error window there is nowhere left to report a failure, and a main window that is already gone needs no closing. I considered logging these failures instead, but most of them are the expected result of a window closing during shutdown, and logging them would only add noise.

For edge cases, the multi-line #1379 message needs care when I reflow it, so the concatenation still reads "navigate N ms after splash" with no stray newline. The catch around the OAuth thread must keep catching `std::system_error` and still return false, so the navigation is refused either way. Related refactors elsewhere, such as moving `UniqueFd` into the support namespace and extracting the backend storing, do not touch this file's behaviour.

A test should check that the shared helper writes each message followed by exactly one line break. For this file, a check that no diagnostic argument still ends in "\n" would catch missed call sites. Beyond that, the visible output should stay the same: the same prefixes and wording, one message per line.